When an SNMP request fails without a reply, the dialog status box says only "timeout" or "unknown error". If a reply was refused because it was too big, or an SNMPv3 request was refused, the operator should see the engine's own reason instead, because "unknown error" tells them nothing to act on.

Right now CNmDlgLayout::DisplayStatus(std::uint16_t) passes only the numeric code to FailureStatusLine. That function returns "timeout" for 16 and "unknown error" for everything else. AcceptReply already has the CSnmpMsg in hand when it takes the failure branch, and its m_exception.m_strMessage holds the engine's explanation. That text just never reaches the status line. So I'll give DisplayStatus an optional msg pointer and pass the message text through to FailureStatusLine as engineText. The statistic dialog and the port-control set reply need the same treatment.

I don't want to show the engine text for every failure. Only SNMP_ERR_RESPONSE_TOO_BIG and SNMP_ERR_SECURITY carry wording that names a reason an operator can act on. Other codes keep "unknown error", and timeout keeps "timeout". If msg is null or its message is empty, the line also falls back to "unknown error". Defaulting the new arguments keeps the existing callers compiling. Tests should check that codes 17 and 18 echo the engine text, and that 255 with text such as "Socket error" still reads "unknown error".